The write benchmark times each writer run by writing the whole table into a brand-new output vector on every repetition. Its figures therefore mix the writer's own cost with the cost of faulting in fresh output memory, and the result cannot be compared fairly with the memcpy and codec-alone baselines. I want each write timed two ways: into fresh memory, with the previous file freed first, and into one output buffer that is reused. Then it is visible how much of the gap is page faulting and how much is the writer.

The bench helper write_table currently creates a local vector, hands it to FileWriter::begin, adds every row group, finishes, and returns the vector. The benchmark wraps it in best_seconds, assigning the result to `out` on each repetition. Every write therefore lands in newly allocated memory. The assignment also swaps in the new file while the old one is still alive, so the old file's pages may be freed or reused in ways the timing does not control. If the writer ends up slower than memcpy, I cannot tell whether the writer is slow or the kernel is zeroing pages.

My plan is to split write_table so that the core writes into a caller-supplied vector and keeps that vector's capacity. begin() keeps the capacity, so a reused vector is already faulted in. write_table stays as a thin wrapper that supplies a fresh vector. For the fresh-memory case, plain best_seconds is not enough, because it would time the drop of the previous file together with the write. Instead I loop myself: before each repetition I swap the output with an empty vector so its memory is released, and then I time only the write. That needs a single-shot timer next to best_seconds. The reused case can go through best_seconds directly, calling the into-variant on the same vector. Both numbers come back together in a small struct, and the caller's vector ends up holding the last file, which the benchmark then hashes and sizes.

The benchmark's printout has to report both ratios, and the codec-alone comparison should use both too. Whatever check follows should confirm that the XXH3 hash is the same whichever way the file was written. The reused path must produce identical bytes, with no stale data left past `size()`.